A client that joins a server stops servicing its connection while it builds the world it was sent, and that build can take seconds on a slow machine. During that time nothing acknowledges the server's traffic, so the server can drop a client that is only busy. The connection should stay alive through this work and keep the events that arrive, so play picks up where it left off.

At present the endpoint only talks to ENet when its owner calls Service, Connect, Send or Disconnect. Its pending vector holds only what Connect set aside while it waited. Client::Take services once and then hands the events to the logic, and a world message sets off the long build. After Join, PlayState::Init builds what draws the world before play pumps again. For all of that time the host goes unserviced. I want a thread owned by the endpoint that calls enet_host_service with a short timeout and drains enet_host_check_events into pending, so the events come out in the next Service. I am not adding a lock. Connect, Send, Service and Disconnect stop and join that thread before they touch the host, which means only one thread ever services it. The destructor has to stop it too.

Edge cases. First, a flood of messages. The thread stops taking events once its byte count passes MostAsideBytes. Second, a service error. The thread records it in a flag, which Service reads only after the join and reports as "the socket failed". Third, a second start while the thread is running does nothing. Tests should check that events taken aside come back in order from the next Service, and that a stopped thread leaves the endpoint usable.